When an app sets a large icon, the main-thread step still stalls the windows. Decoding already runs on a worker, but scaling the image into every size a window icon carries still happens on the main thread inside set_icon. The costly per-size work should happen off the main thread, leaving the main thread only a quick hand-over of the finished icon.

Today the platform interface has one set_icon that takes a raw Image. The GTK backend's set_window_icon builds a pixbuf and scales it to each of window_icon_sizes with GDK_INTERP_HYPER, and that all runs on the main thread. The set_app_icon handler decodes and scales to APP_ICON_MAX_SIDE on a worker, then posts the Image to the main thread, so the multi-size scaling still blocks there. Pixbufs are plain memory, so any thread can make them. I'll split the work into two steps. First, an opaque, platform-specific prepared icon, built by a const, thread-agnostic prepare_icon. Second, a set_icon overload that only installs it. Precomputed pixbufs can't sit on Image itself, because Image is backend-neutral.

Validation moves into prepare_icon. It fails with the same "pixel data does not match" message, so the installing overload can't fail for a bad image. Each backend downcasts to its own type, so a prepared icon must go only to the platform that made it. The headless backend, App and Window need matching additions. The handler should reject prepare failures on the main thread. Tests should pin down that prepare_icon rejects mismatched pixel data and that a prepared icon sets the window's icon to the same image.